Floating windows, such as the message search popup opened from the channel header, open wherever ImGui places them. They should appear in a consistent spot over the chat area of the current panel layout. The spacing between the central panel's header and its content is also computed by hand, and differently from the other panels. The header's rule should look the same as the separators elsewhere.

Right now `channel_header` builds a `SearchFrame` from only `app.now()` and `&app.repaint`, so the search window has no idea where the chat area is. Under the header, `central_panel` adds space with a `Dummy` of height 2 minus the item spacing and then calls `Separator()`. The sidebar does the same kind of arithmetic through its own local `add_space`, and the voice devices window keeps a private `spaced_separator`. The other floating windows (channel manager, devices) are also being given a place computed from `app.panel_layout` and the display size. So I want a third field on `SearchFrame`, filled by `chat_floating_place(app.panel_layout, ImGui::GetIO().DisplaySize)`, coming from the floating-windows header. I prefer that to letting the search code look up the layout on its own, because every window then gets its place the same way.

For spacing, I move `add_space` and `spaced_separator` into that shared header. `central_panel` then calls `add_space(2)` followed by `spaced_separator()`, without subtracting ItemSpacing itself. Whether `add_space` now counts in points exactly the way the old Dummy did still needs a look. Tests should check that the search window lands at the chat place and that the vertical gaps come out right in points.